A tiny picture file whose header claims an enormous size can make the picture loader consume huge amounts of memory. A progressive JPEG is worst, because its decoder keeps every pixel's coefficients. Such a claim should be refused as "Invalid picture" before anything is decoded. Genuine large camera pictures must still load.

Today LoadPicture asks the QImageReader for its header size and, only when that size is valid and larger than the largest screen, sets a scaled size. Then it reads. Scaling shrinks only the output image. The decoder's own buffers still follow the header's claim, so a file of a few hundred bytes claiming 40000 by 40000 still makes libjpeg allocate for every pixel. I refuse the picture right after reading the header size. It is refused when the size is invalid or when width times height, computed in long long so the product cannot overflow int, is above kMaxPicturePixels. It goes through the same Raise(481, "Invalid picture") path as a failed read. Because the invalid case now raises, the later scaling condition can drop its full.isValid() check.

The bound is inclusive: 16384×8192 reads and one more row does not. A 100-megapixel camera picture stays well under it. The test should build small JPEGs, baseline and progressive, with a patched frame header. It should check that pictures at the limit still load, that pictures over it are reported while the old picture stays, and that peak resident memory stays low.